The shallow move list must never hand out the same move twice, and no test holds it to that. A move can come from two places: the quiet-check stage and the few-quiet-moves stage, or two paths inside the quiet moves, such as two forks, or a fork and a pawn push. A repeated move means a wasted search, and it probably uses up one of the few tries a caller such as ProbCut allows. I want a test that fails whenever any move comes out of the shallow list more than once, over chosen positions and a broad sweep.

The shallow list has two guards against repeats. In `filterMove`, case 17 keeps a quiet move only if it is `!tried(m) && !repeatsQuietCheck(m)`, so a move the quiet checks already handed out is skipped. `appendUnique` scans from `cur` to `end` and drops a move that is already queued. Both guards look right, but nothing exercises them. Someone could reorder the stages or add a new path to the quiet moves and silently bring back double searches. I will add short comments at both places saying why each guard exists, and write a test that pins the behaviour.

For the chosen cases I want positions where one move really does come from two sources. A pawn push to the sixth rank that uncovers a rook is both a quiet check and a push. A knight move that uncovers a bishop and forks two rooks. A knight fork across three pairs of heavy pieces. A knight check that also covers the queen's f7. A king step that uncovers a bishop beside its own pawn. A push to the sixth that forks two pieces. For each case I name the doubled move and require it to appear exactly once. That also catches the failure where the fix over-filters and drops the move altogether.

Beyond these cases, a generic "no duplicates" check is cheap. It sorts the move texts and uses `adjacent_find`, so the report names the offending move and the position. I run it over the shared perft positions and over every position one legal move away from them. That gives much wider coverage than hand-picked cases without writing new FENs.

There are a few details to get right. After `doMove` I must call `updateCheckInfo` before reading `inCheck`, or the state is stale. Positions in check are skipped, because there the evasion list applies rather than the shallow quiet stages. I make the move with `givesCheck` so the state matches what search would set up. I build the picker with `MOVE_NONE`, the default killers and an empty history, so only the stage logic can produce a repeat, not a hash move or a killer. If a root position or any position one move from it fails, I stop the sweep after that root, so one bug does not flood the output with reports for every later root.

Nothing else in the picker needs to change for this test. I should also check whether the existing guards already pass all six chosen cases. If one fails, the fix belongs in `filterMove` or in the fork and push paths that feed `appendUnique`, not in the test.